Reading a loose file by absolute path can open the wrong file. When the user's data folder has ".." in its name, as in "x/../data", the path is normalized as if it were an archive member name and becomes "x/.data". Loose files under that folder then cannot be read. The path the system gives should be read as it is.

Right now FileArchive::readFile makes one storedName from getStoredFileName(mode, normalizePath(path)). It uses that name both to find a member inside the archive and, when no member matches, to read a loose file through FileSystem::current().readFile. normalizePath applies the archive's naming rule, and the comment I'm adding records that this rule turns "x/../data" into "x/.data". That is fine for member names. It is wrong for an absolute path under the user's data folder, where the folder's real name has to reach the file system unchanged.

I'll keep storedName for the member lookup. For the loose-file read I'll add a looseName. When the path starts with '/', looseName is getStoredFileName(mode, path) with no normalization. Otherwise it stays storedName, so relative paths behave as they do now. An empty path counts as not absolute. A test should read a loose file under an absolute folder containing "..". It should also confirm that relative names and archive member lookups resolve as before.